The test drivers for the transfer protocols each carry their own copy of the helper that reads the protocol record under its lock and of the one that reads the byte count transferred. These copies should be shared so the locked-read rule lives in one place, and tests in every suite should read the record the same way.

At present the Ymodem tests in this file wait on the transfer by calling drv.Transferred(). That Driver method wraps Locked, which takes a TProtocolReading on *P and then reads BytesTransferred. Both helpers are copied in at least two Driver classes, and the Kermit script tests also call drv.Locked directly. The helpers need nothing from the driver except its TProtocolData, so I am lifting them to free functions next to Peer. They will take the record as an explicit argument, and callers will go through xfer::Transferred(*drv.P) and xfer::Locked(*drv.P, ...). I prefer this to keeping a Driver method that forwards to them, because that would leave the same wrapper in each driver.

Within this file, the byte thresholds of 16384 and 8192 and the timeouts stay the same. Only the way the count is read changes, and it is still read under the record's lock while the dispatcher thread may be writing to it. The cancel path in the other driver must pass *P to the free Locked. The Xmodem and Kermit tests change in the same way. No new test is needed. The existing cut, kill and cancel tests already exercise the locked read while a run is under way, so they must still build and pass.